The command-line tool can build phantoms, select white matter, relabel and report info. It has no way to save a picture of a single slice. Users want to give it a volume, an optional classification with chosen overlays (such as white and csf), an orientation and a slice index, and get back a TIFF image of that slice. Bad slice indices and unknown overlay names should be refused with distinct exit codes.

The tool's command table holds entries like relabel, and each entry pairs a name, a one-line summary, help text and a run function. Nothing there renders a slice, so the slice picture the library can already produce never reaches a file from the command line. I'll add a slice-tiff entry with its own help text and runner. I'd rather reuse the existing slice and TIFF writer code than build a second image path. The command takes the volume, an optional --class file, an --overlays list, --orientation, --slice and the output path.

The test builds a 32-voxel phantom with labels and writes orientation 2 with white and csf overlays. It checks only that the file's byte size equals TiffFileSize of a 32 by 32 RGB image, so the image geometry is pinned without freezing pixel values. Two failure cases matter. Slice 40 on a size-32 volume is out of range and should exit with 1, as a runtime failure. An unknown overlay name like "blue" is a usage error and should exit with 2, which matches relabel's rejection of a bad command. The runner still needs a look at how --slice defaults when it is left out.